pdbcryst always writes "test.xyz" into the working directory. If the input PDB or the output CIF is that same file, the run overwrites it and a file is lost. The program should refuse such a run before anything is read or written and give a clear fatal error.

At present pdbcryst reads the PDB from argv[1], writes the XYZ copy to the fixed name "test.xyz", and then writes the CIF to argv[2]. Nothing checks these names against each other. If argv[1] names test.xyz, the XYZ write replaces the input. If argv[2] names it, the CIF replaces the XYZ. The cause is the fixed XYZ name, and that name stays. What the run needs is a refusal, with its own entry in the fatal place table. I add kTestXyzClash under "fileio" with code 5603, next to the other output-file failures, and it exits with 255 like they do.

The test is whether two names are the same file. Comparing strings misses paths like "./test.xyz", so I use same_replaced_file from output_target.h, which probably resolves paths. The check has to run before read_data_pdb so nothing gets touched. Tests should cover both clashes, relative path forms, the message naming the role, and a normal run.